Vantu will stop whatever process holds a port, and that includes the helper a container engine runs to hold a container's published port, such as podman's rootlessport, docker-proxy or slirp4netns. Signalling that helper breaks the container and frees nothing for good, because the engine keeps the port. Vantu should refuse to signal such helpers on every stop path, even with force. It should say which helper it found and tell the user to stop the container instead.

Today a single-process stop goes straight to ProcessStopper::stop after collecting supervisors, and a group stop refuses only when the group contains Vantu itself, what started it, or a terminal's shell. Nothing recognizes engine helpers. I want one place that decides, from a command name and an optional executable path, whether a process is a port helper, and gives back a readable helper name or nothing. Both sendToProcess and groupOf can then use it. In groupOf only the member's command is at hand, so it passes no path. The hard part is naming. The kernel cuts command names to 15 bytes, so "rootlessport-child" shows up as "rootlessport-ch". When the executable path is known, its file name wins; when it isn't, a truncated command has to map back to its full name. slirp4netns can run as "exe", so the path matters there.

The unit test in the process group suite should pin the full names and truncated forms, and reject look-alikes: a bare "rootless", node, and "dockerd-rootles", whose file is dockerd-rootless.sh. So matching must be exact, not by prefix of just any word. The refusal text should name the helper and say "stop the container instead". A CLI test should show a rootlessport-named listener survives --all, --force and --session, with exit code 2.